The gain computer always has the transient envelope compute full direct-convolution sums for every sample on both channels, even across quiet stretches. There, every envelope value is below 1, and the gain treats all such values alike, since it takes max(P, 1) and max(P, F) with F ≥ 1. That work is wasted. Where the result is certain to be below 1, the gain computer should be able to skip it. Values that could exceed 1 must still come out exactly as before.

Right now DirectConvolution::process copies each chunk behind the 2N-2 values of history and calls convolve for both channels unconditionally. The gain computer only feeds the envelope into max(P, 1) and max(P, F). So any envelope value up to 1 gives the same gain, and a channel whose sums are all at most 1 can be written as exactly 1 without changing the output. The kernel is non-negative and sums to 1, so each output is a weighted average of its inputs. If every input a chunk's sums read lies below a margin such as 0.999, every sum lies below 1. The rounding of a few hundred terms is far smaller than that gap. The sums of a chunk read the newest 2N-2 history values plus the n new values, so I check that whole span. I do the check per channel with a SIMD comparison, plus a scalar tail for the remainder. If the span is below the margin, I fill the output with 1.0; otherwise I convolve as before.

I make this opt-in with a defaulted flag, so other callers still get exact sums. TransientEnvelope passes the flag only on its direct path. GainComputer turns it on. The history copy has to run either way, so later chunks stay correct. A test should run exact and allowed envelopes side by side at every direct window length, with stretches below, near and above 1. Any value that differs must be exactly 1 where the exact value is at most 1, and some values should actually come out as 1.